The C++ view part still calls POSIX directly to learn when project files were last written. It uses stat and the Linux-only st_mtim timespec, both in the list of member file times and in the check that asks whether a HEX file is older than its sources. That ties the file, and the header that stores those times, to one platform. I want the view part free of sys/stat.h. It should learn file times through the project's portable file utilities and behave the same as now: it warns when sources are newer than the HEX, and treats files unchanged since the last successful build as built.

At present MemberTimes walks the open project's files, skips missing and excluded ones, calls ::stat on each name and stores st.st_mtim in a map keyed by the full name. FlashQuery stats the built HEX with ::stat and bails out with true if that fails. It then compares each member's timespec, through a small later lambda that orders by seconds then nanoseconds, both against the times recorded at the last successful build and against the HEX's own st_mtim. The header carries the timespec type in both MemberTimes and m_builtTimes, which is why it includes ctime. Nothing here needs more than "does the file exist and when was it last modified".

The shared FileUtil helpers already offer FileStampOf, which returns a TFileStamp with Exists, ModifiedNs, Device and Inode. Other modules are moving onto it too, for example the same-file key in the setup API. So I store modification times as a single int64_t of nanoseconds. Once times are plain integers, the later lambda disappears. "Unchanged" becomes equality with the recorded value, and "newer than the HEX" becomes a plain greater-than against hexStamp.ModifiedNs. That keeps the semantics of the old lexicographic timespec comparison without keeping a hand-written ordering. I could instead wrap timespec in a portable struct or use std::filesystem::last_write_time. But that would leave two ways of asking the same question, and last_write_time's clock type is awkward to store and compare across platforms.

In MemberTimes I compute the name once, continue past null or excluded entries, and record a time only when the stamp says the file exists. That matches the old rule, which skipped any file stat could not read. In FlashQuery a missing HEX still returns true before any reason is built. The header changes to cstdint, and both map types become int64_t. The comment on MemberTimes should say the value is the stamp's ModifiedNs. Whatever fills m_builtTimes after a successful Make all probably calls MemberTimes, and that needs a look so its type follows.

A test should pin down three things. A source written after the HEX yields the "sources are newer" reason. A source whose time equals its recorded built time is not flagged, even when it is newer than the HEX. A missing HEX or excluded member is ignored. Times that differ only in nanoseconds should still count as different, so the int64 value has to carry full precision.